Looking up a model string in an attached morph dictionary is not reliable when several queries run at once. One query can read the model array's size and entry while another is still unpacking more of it, which gives wrong or torn results. Lookups should be correct under concurrent use.

Right now `_modelString` takes `_modelsLock` only around the unpack step when `models.isAttached()`. Once that scope ends, it checks `n >= models.getSize()` again and calls `models.itemAt(n)` with no lock held. If another thread is inside `unpackThrough` at that moment, the size and the item storage may be changing under this reader. The lock covers growing the array but not reading it. I plan to move the attached-case read into the same critical section, so the size check, the possible unpack and `itemAt(n)` all happen under `_modelsLock`. The pointer is captured in a local `model` there.

For a non-attached array nothing unpacks it, so there is probably no writer. That path keeps a plain bounds check followed by `itemAt` without taking the lock. Both paths then share one null check, and `strlen` runs after the lock is released. That should be fine as long as unpacking never moves strings that were already unpacked, which I still need to confirm in `BlockwiseStrArray`. Negative `n` still returns null with `length` set to 0, and so does a failed unpack. A test should run many threads calling lookups on an attached dictionary with increasing indices and check that each returned string and length match the single-threaded result.